nimbrook-convert can only make JPEG pictures, and it always writes each one beside its scan file. Users who archive scans want them in open formats, CfRadial or ODIM, chosen with `--to`. They also want every output, pictures included, collected under a folder given with `--out`, mirroring the input tree. Two inputs that would land on the same output, such as `x.scn` and `x.scn.gz`, must not overwrite each other: one is refused and logged. A cut-short scan should leave no output and no temporary file. A loop should reject these options, because they have no meaning for it.

Today the convert tool hands each file to `TFormMain::ConvertFile`, which runs the batch sequence and puts the JPEG beside the input. `TConvertSession` is built from the file list without any output paths, so nothing can say where a picture should go. The only other destination is the loop's frame folder. Sending output under a separate folder, or into another format, has no place to attach. The option parser has no `--to`, `--out` or `--station` yet either.

For the pictures, I give `ConvertFile` an `outputPath`, kept in `convertOutputPath_` while the file runs and cleared afterwards. It goes before the `frame` argument, with an empty default meaning "beside the input", so callers that pass no frame keep working. `TConvertSession` takes an `outputs` vector parallel to `files`; when it is empty, the old behaviour stands. It creates the parent folders of each output before converting. If a folder cannot be made, I let the write fail on its own rather than adding a separate error path. The loop branch passes an empty path, because frames never go under `--out`. Rather than teaching each worker about the tree, I compute the output paths once up front, mirroring each file relative to the folder it was found under. I also replace the bare 9 and 0 results with the named scan codes.

The open formats probably convert scans straight to files instead of going through the viewer's capture, so they produce no JPEG. The test should check that no `.jpg` appears when `--to` is cfradial or odim.

The subtle case is collisions. With `-r`, `archive/day/x.scn` and `archive/day/x.scn.gz` both map to `out/day/x.nc`. With `--jobs 2`, two workers could write that file at the same time or one after the other, and the result would depend on timing. I want the output plan to decide ahead of time. One file keeps the output; the other is logged NG with the exception error code and reported on stderr as "is not converted". The run then ends with status 1. Since outputs are probably written through a temporary name, I also check that no `$$$` file remains, both after a failed read and after a refused duplicate. A truncated scan should still log its own sweep error and leave nothing under `out`.

`--loop` combined with `--to` or `--out` must end with status 2 and an error saying "--to and --out do not go with it". A loop assembles its frames in its own folder and writes one animation, so per-file destinations make no sense there. The option-parsing tests need cases for the new flags as well: `--to=` and `--to` forms, jpeg as the default, and an unknown format.

The process test runs both formats over one small tree: two files under `day`, the `.gz` twin, and a truncated file at the top. It sorts the log lines with their leading timestamp cut off, so the comparison does not depend on worker order. It checks that `out/day/x` and `out/day/y` exist with the right extension (`.nc` or `.h5`) and that `out/z` does not. It resets `jobs` between the two formats. A second test covers plain pictures: `--out` with no `--to` puts `out/day/x.jpg` there as a loadable image and leaves nothing beside the input.